Voice circuits render each voice on its own, one voice after another, so a module inside the circuit cannot render several voices together in one pass. The circuit should let a child module take its voices and render them as a batch. The one-voice-at-a-time path must stay available for comparison.

Today processVoice runs each voice straight through: the row setup, glide, pressure and matrix, then every child in the run list, then the voice-ended test and restore. Batching needs that sequence split into a start, a children stage that can stop where a child takes the voice, and an end that can run later at the flush. Something also has to hold what each taken voice left behind until then: the control rows and row flags, the modulated matrix values, and the present key and velocity. That per-voice store is allocated in prepare, after configureQueue. Allocating during processing is ruled out, because nothing on the audio thread may allocate or lock.

I size the store from voices_ together with the context's controlRowCount and modulationSlotCount, and I only build it when the context is non-null. Voice counts or row counts may change after prepare. canBatch therefore has to check that the store still fits the context and fall back to the plain path when it does not. A test should run the same material with setVoiceBatching on and off and check that the output matches. It should also cover a null context, where no store exists.